Lab code usually holds a scan's samples as a three-dimensional grid of (nlines, scanspline, scanlen), and its labels as a (nlines, scanspline) grid. SAMScan.from_data and SAMScan.set_labels take only the flat forms today, (n_signals, scanlen) and one value per signal. So users have to reshape before every call, and passing the grid as it is only gets a terse dimension TypeError. Both calls should accept the grid form directly, as the same signals line by line. A grid whose first two extents disagree with the header should give a clear ValueError. The docstrings should describe the accepted shapes.

At present scan_from_data passes `data` straight to int8_matrix, which insists on a 2-D array. The set_labels binding passes `labels` straight to int8_values, which wants one value per signal. A scan stores its signals line by line, so nlines * scanspline rows. A grid shaped (nlines, scanspline, ...) holds exactly those rows when it is reshaped row-major. The need is therefore only a shape step in front of the existing converters. Their dtype and contiguity handling stays as it is.

I will use the shared helper rows_of_grid, declared next to int8_matrix and int8_values. It takes the value, the argument name, the grid's number of dimensions (3 for samples, 2 for labels) and the header's nlines and scanspline. When the array does not have that many dimensions it hands the original object back untouched, so the converters accept or refuse it exactly as before. When it has that many, it checks the first two extents against the header. If they disagree it raises a ValueError that names the grid's shape and the header's nlines x scanspline. Otherwise it reshapes to (nlines * cols, remaining axes...). Doing this in one place is better than reshaping separately in each binding or widening int8_matrix itself. The binding already has the header, and the converters stay generic and unaware of grids. For set_labels I read the header from the scan after loaded_now(s), so a lazily loaded scan has its header before I use it.

There are some edge cases. A 3-D array passed as labels is not a 2-D grid, so it goes on unchanged to int8_values, which refuses it as before. A 2-D samples array is passed through even if it happens to match the grid dimensions. That is correct, because 2-D is the flat form. A grid with the right leading extents but a wrong scanlen is reshaped and then rejected by the existing row-length check against the header. A 3-D samples array whose leading extents do not match the header raises the new ValueError. The converter's "must be a 2-D array, not 3-D" hint is for other 3-D inputs that still reach it. Plain Python sequences go through numpy.asarray first, so nested lists in grid form work too.

The docstrings need updating. from_data's data parameter should mention the grid, ValueError should cover a grid that disagrees, and TypeError should say "2-D or grid-shaped 3-D". set_labels should describe the (nlines, scanspline) grid and the grid mismatch. While I'm in the from_data docstring, its doctest shows the exception as `_korvane.FileMissingError`. The exception module now notes that the korvane package renames these classes when it is imported, so the traceback should read `korvane.FileMissingError`.

Tests should pin several things. from_data on a (nlines, scanspline, scanlen) grid should equal from_data on its reshape. set_labels on a 2-D grid should equal the flat call. A grid with swapped or wrong leading extents should raise a ValueError that names the shape. The flat forms should keep working, and the from_file doctest should pass with the new module name.